Several headers this file uses have moved out of the game directory. The quick load/save, mini-game host and common-general headers now live in modebase, and input status lives in input. The file still includes them from their old game paths, so it no longer builds. Its include lines and header comment need to match the new layout.

This file includes game/commongeneral.h, game/inputstatus.h, game/minigamehost.h and game/quickloadsave.h. Those headers have been reorganised: the mode-related ones belong under modebase and input status under input. The stale paths break the build. The opening comment also points readers at the old locations for the quick operations and the start check. I am only changing paths. game/gamecallback.h stays where it is, and the graphics and widget includes are untouched.

I could keep forwarding stubs in game/ so old includes still resolve. That would leave two spellings of the same header, so I am updating the references instead. The comment is fixed too, so it names modebase/quickloadsave.h and modebase/minigamehost.h. Other files that include these headers probably need the same edit, and a project-wide search for the old game/ paths should catch them. There is no behaviour to test here. A clean build is the check, and I should make sure no leftover game/ references remain for the moved headers.